The soak test only ever drives the grid over in-memory data sets. Its world builds X, Y and Z as memory data sets and feeds them the scenario's rows. So the path where a grid reads data sets that sit over Qt item models is never exercised. That matters because real applications often keep their data in a model and change it there, including reordering it, and the grid has to follow. I want some of the seeds to build their world on item models instead, with the rest unchanged. The plain-row scenario must stay a faithful mirror of what the grid reads, even after the model sorts or edits its rows.

Today the world holds three concrete memory data sets as members, x, y and z, with sources bound to them at construction. The constructor adds each table's columns as fields and appends each row. Every step and the simulation reach for those concrete members. Callers use w.x or go through a DataSet accessor that returns a memory data set reference. Nothing in that shape allows another kind of data set. Opening at start-up is three explicit Open calls, and the initial row map counts y's records.

I will make the data sets owned through base-class pointers, one per axis, and add an optional standard item model per axis. ModelWorld(seed) decides which kind a world gets, so a third of seeds take the model path. The memory path stays as before, only built into the same slot. The sources can no longer be constructed pointing at fixed members. Each OwnSource gets its data set assigned once it exists. The start-up Open loops over the sets, and the row map reads DataSet(AxisY).

The harder part is keeping the plain scenario rows in step once the model can reorder itself. Matching rows by value is fragile, because duplicate records are plausible. So I give each plain row a stable identity. It is kept in a per-axis ids vector, with a counter for new rows, and it is stored on the column-0 item under a dedicated user role. PlainIndex then finds which plain row a model row holds by searching that axis's ids. FollowOrder rebuilds the plain rows and their ids in the model's row order. Any model row whose identity the plain rows lack is skipped rather than invented. That covers the forgetFirstZRecord option, which deliberately drops the first Z plain row. Its id must be dropped too, or ids and rows fall out of step.

Converting values needs care. A Null variant becomes an item with no data set at all, not an invalid QVariant written into EditRole. Integers are widened to qlonglong, and unknown variant types map to an empty QVariant. Header labels come from the column names so the model data set can name its fields.

Destruction order matters now that sets read models. The grid is reset first in the destructor. Then member order does the rest. Sets are declared after models, so they are destroyed before the models they point into. The sources are declared after the sets, so they go before the sets, which suits them. A comment will record that the data sets go before their models.

Elsewhere the steps and simulation must switch from TMemDataSet to the base TDataSet and drop the x, y, z members. Editing Z in a model world should go through the model, as an application would, with a cancelled edit never reaching it. Tests should pin down that model-world seeds produce the same expected grid as the simulation. Z edits made through the model should show up in the grid. After a model sort, FollowOrder should leave the rows and ids matching the model's order, including with forgetFirstZRecord on.